Today each window page keeps a hand-written table of control ids and numbers that duplicates what its table of control rows already knows. The two can drift apart. The number lookup should come straight from the rows, so every control is declared once.

This header holds the shared helpers for control numbers: the ControlNumber pairs, numberOf and idOfNumber lookups, and an allDistinct check. The main window and the check page each still list their controls twice. One list is a literal std::array of id/number pairs; the other is the new per-page ControlRow table that says how each control is made and what it does. I want one generic consteval helper that builds the pair array from any row table, so kNumbers becomes numbersOf(MainWindow::kControls). The existing lookups and the allDistinct static_assert then keep working unchanged. I template it on the row type and take the C array by reference, so N is deduced. The pair type stays separate from ControlRow, which keeps this header free of page types.

The result must be usable in constant expressions. That means the rows must be defined, with their initializers visible, before the header that calls numbersOf. The check page declares kControls in the class and defines it below, so the definition's placement probably needs a look. Controls not in any row, such as the check page's content container, still need their own constant, and asserting it is absent from the table guards against a clash. Tests should pin down that the row and number bands stay apart, and that every id in the table resolves to the same number the end-to-end tests expect.